On Wayland, or on desktops without an X11 display or the GlobalShortcuts portal, some menu items (global hot key, NumLock control, stay-on-top) cannot work. Users get no explanation. Each disabled item should say, in Russian and English, why it is unavailable.

The string table holds bilingual entries written as "Russian=English" in inline constexpr wchar_t pointers, such as kCalculator and kResult. It has nothing that explains why a desktop service is missing. I want four reasons. The first is no X11 display and no portal at all. The second is that the desktop offers no GlobalShortcuts portal. The third is that Wayland will not let a program switch NumLock. The fourth is that Wayland will not let a window keep itself on top. Giving each service its own message is better than one generic "unavailable" string, because the user can tell what to change, for example running under X11 or on a desktop that has the portal.

The strings go next to the other menu strings and keep the same "=" split. Each side must contain no stray '=' of its own. The menu code that disables these items and sets the tooltips still needs wiring. The new LockKeyPolicy toggles lock keys through platform::LockKeys, so that is probably where a Wayland backend reports that it cannot do this. A test should check that each new constant splits into exactly two non-empty halves.